The Preferences dialog constructor has become one long block that mixes widget setup, layout, player-kind registration, tab order and signal wiring. On top of that, the Windows and non-Windows paths are interleaved with repeated #ifdef blocks. The tab chain is written as pairwise setTabOrder calls that jump between platform branches, so it is hard to read and easy to break when a new player page or control is added. I want the constructor split into clear stages and the tab order stated as one readable sequence. The dialog's behaviour and focus order on both platforms must stay exactly as they are today.

Today the Dialog constructor does everything in one sequence. It disables ApplyButton, makes OKButton the default, sets buddies and tooltips, and sizes txtHours. It then builds the hours and folder layouts and configures lblPlayer and cboPlayer. After that comes a long tab-order section. The Windows branch hides the player combo and chains ApplyButton straight to txtWinampDir. The other branch chains through cboPlayer, and it also calls add_player_kind for the mpris and mpd pages in the middle of the tab chain, between setTabOrder calls. Finally the constructor connects the signals. Each new control or page means threading another pair into that chain under the right #ifdef, and it is easy to leave a gap.

My plan is to split the constructor into four stages. prepare_controls holds all the per-widget setup, including the cboPlayer item and the Windows-only hiding of lblPlayer and cboPlayer. lay_out holds the layout building. set_tab_order holds focus order, and connect_controls holds the signals. The constructor calls them in order. Between lay_out and set_tab_order it registers the MPRIS and MPD player kinds under #ifndef _WIN32. Moving add_player_kind ahead of all tab ordering matters. In the current code the mpris page is added before its widgets are chained and the mpd page before its own, so registering both earlier should keep the same effect. I do need to check that add_player_kind only adds the page to player_pages and the combo. If it also touched focus, the move could change the chain.

For the tab order I build one std::vector<QWidget*> and then link neighbours in a single loop that stops at i + 1 < order.size(). The vector starts with OKButton, CancelButton and ApplyButton, then cboPlayer on non-Windows, then txtWinampDir and BrowseButton. On non-Windows it continues with the mpris widgets and the four mpd fields. It ends with chkInc, chkDec, txtHours and chkNotify. This yields the same pairs as before on both platforms, and the platform split shrinks to two small #ifndef blocks. I considered a helper that takes an initializer_list, but the conditional pieces would still force several calls. The vector keeps everything in one place.

There are a few edge cases. On Windows cboPlayer must not enter the chain, and it doesn't, because it is only pushed under #ifndef. The loop has to be bounded with care: order.size() - 1 on an empty vector would wrap, while i + 1 < size is safe even though the vector is never empty here. prepare_controls now hides the Windows player widgets before the layout is built rather than after. Hiding a widget before it is placed in a layout should not change the result, but it is worth a glance. While tidying I also drop the blank line between the cboPlayer connections and the checkbox connections. It is purely cosmetic.

The header needs declarations for the four new private member functions. The file probably also needs an include for <vector> if nothing already brings it in. No caller changes, because the constructor signature stays the same.

A test should create the dialog and walk focus with nextInFocusChain, or by sending Tab from OKButton. It should assert the exact sequence on each platform and check that ApplyButton starts disabled. It should also check that cboPlayer lists mpv plus, off Windows, mpris and mpd, and that changing it still switches player_pages and enables Apply.